The diffusion model format type is moving out of the diffusion namespace into the model namespace. Its headers are being relocated under the model I/O area. The Python codec's name lookup for diffusion formats still refers to the old namespace. It needs to follow so the bindings build and keep resolving format names as before.

The codec's `Format<diffusion::DiffusionFormat>::named` specialization walks `diffusion::kDiffusionFormats`. It compares each entry's `diffusion::name_of` against the requested name and returns the match. Otherwise it raises a ValueError saying the format is unknown and listing "binary" and "json". With the enum, its list and `name_of` now living in `model`, those references no longer resolve. The specialization therefore has to be retargeted at `model::DiffusionFormat`, `model::kDiffusionFormats` and `model::name_of`. The error path stays as it is.

This cannot be done in one place alone. The header's declaration of the specialization must match the new type, and its includes must point at the new model I/O headers. The `format_named` Python entry point also has to call the new specialization and use `model::name_of` when echoing the name back. A test should confirm that valid diffusion format names still round-trip through `format_named`. It should also check that an unknown name still raises ValueError with the same message.